The CLI explorer tests reach into the engine's own test folder for their archive fixtures. They also use a file-size-limit runner that lives in a separate fault-injection namespace. The permission test calls /usr/bin/setpriv directly with a hard-coded uid and gid of 65534, so it only works on hosts that match that setup. The archive builders and process runners should be shared test-support code that every test suite reaches the same way. The "may not write there" test should depend less on the machine and user it runs under.

Right now this test file includes "archive/archive_fixtures.h" and "common/limited_run.h", and it calls fault_injection::RunWithFileSizeLimit. The archive builders already sit in the testing_support namespace, but they live beside the engine tests. I am moving them into the common test-support area as one header that covers chunks, articles, random models, hostile images and truncated compressed files. The file-size-limit runner joins testing_support with the rest of the program runners, so this file needs only "common/run_program.h" on non-Windows builds. That means changing the include and the namespace on the RunWithFileSizeLimit call in FailedExtractionTakesAwayWhatItWrote. Other suites that use the old header or namespace probably need the same edits, and I still need to check which ones do.

ExtractAsAUserWhoMayNotWriteThere builds its own setpriv command line with a fixed path, a fixed uid and gid, and --clear-groups. I would rather put "run this as an unprivileged user" in one shared helper than repeat that command line in each test. Tests then state what they want, and the helper decides how to do it on the current host. The locked folder currently gives its owner full access. Granting the owner only read and exec makes the folder unwritable to everyone the test cares about, not just to the dropped-privilege user. That probably keeps the outcome stable however the helper manages to run the CLI.

The expectations stay the same. The exit code is 1. The error reads "Folder … couldn't be created: permission denied". The locked folder is left empty. In the size-limit test, the partial-extraction message and the cleanup checks are also unchanged. Both tests stay inside the non-Windows block, because they rely on setpriv-style privilege dropping and POSIX file limits.